Several source and test files, including the shared test helper, have lines that run past the project's column limit, plus a stray double blank line. This makes review and side-by-side diffs awkward. Rewrap them to the project's formatting style without changing any behaviour.

The test helper header has a few spots that don't match the rest of the tree. product_entries returns three entries with the first two on one overlong line. start_app's signature, with its configure callback and AppContext default, runs past the column limit. There are also two blank lines before the TestApp struct where one is enough. Other files have the same kind of drift: long AclCase initializers, if-with-initializer statements in Builder::build, and one-line accessor bodies in AppHandle. Those are probably all being reflowed in the same pass, most likely by running the formatter over the tree.

My plan is purely mechanical. I'll put one entry_for call per line, break the start_app parameters with aligned continuation, and drop the extra blank line. The default arguments, entry order and URL patterns must stay exactly as they are, because the ACL cases depend on them. No new tests are needed. The existing suite should pass unchanged, which confirms the change is formatting only.